The main window's two large pictures are decoded from their PNG renders again every time they are painted, for example whenever the focus ring moves over them. Their size hint also reopens the 1x render on every layout query to read its header. Every picture, large or small, should be decoded once per device pixel ratio and shared by all windows, so repaints and layout no longer touch the disk. The documented behaviour of the picture loader should then be a single, simple rule.

Today `picturePixmap` builds a key from the name plus "@2x" for ratios above 1 and checks `QPixmapCache`. On a miss it decodes the render, but it stores the result only when the pixmap's device-independent area is at most 128×128 logical pixels. Large pictures therefore go through `readPng` on every call. The reasoning was that holding them would cost more memory than decoding them again costs time. But they are repainted more often than that assumes. Because `PictureWidget::sizeHint` avoids the decode, it opens a `QImageReader` on the 1x file just to read the header.

I'm dropping the threshold and caching every pixmap under its key. I'm not raising the limit, because any size cut-off would bring back the same split behaviour. With everything cached, `sizeHint` can simply ask `picturePixmap` for the 1x pixmap and return its size. It returns an empty `QSize` when that pixmap is null, for a picture with no render, so there is one source of truth for size. `QPixmapCache` still has its own limit and may evict entries; in that case the next call decodes again, which is acceptable. The header comment for `picturePixmap` must now say every picture is loaded once per name and ratio. The test that pinned large pictures as not kept has to go. The test that loads every named picture at both scales stays, checking each pixmap is non-null and has the right ratio.